A compound file handed in as a workbook is always reported as "The workbook is encrypted: it needs a password to be opened." That is wrong for the common case of an old Excel 97-2003 .xls file, or any other compound file, and it sends users looking for a password they do not need. Only a workbook that actually holds an encrypted package should get that message. Other compound files should be refused as unreadable, with a message saying what they are. Separately, a workbook with many cell styles should not parse and store the same number format once per style.

Today the `XlsxSheet` constructor calls `is_compound_file(file)`. If the file starts with the compound-file signature, it throws `WorkbookError::Kind::encrypted` with the password message. Password-protected Office Open XML workbooks are compound files, but so is every legacy binary workbook and many other formats. The signature alone cannot tell them apart. The distinguishing mark of an encrypted workbook is the stream named EncryptedPackage in the compound file's directory. I will add a helper next to `is_compound_file`, called `holds_encrypted_package`. It scans the file in `kReadBlock` chunks for that name in UTF-16LE. It keeps the last name-length-minus-one bytes of each chunk so that a name straddling a chunk boundary is still found.

The constructor then has two outcomes for a compound file. If it holds an encrypted package, it still throws the encrypted error with the same text. Otherwise it throws `Kind::unreadable` and says it is an Excel 97-2003 workbook or another compound file, not an Office Open XML workbook. I am not parsing the compound file's directory properly. A byte search for the name is enough to tell the two cases apart: inside the encrypted package the name cannot appear in the clear. The search also avoids writing a directory parser for a file we will refuse either way. A full pass over the file costs some time, but only on the refusal path.

The tests need two cases. The first is an encrypted case where padding places the name across the 256 KB block edge; this pins the carry-over logic. The second is a bare signature plus zeros, which must now give the old-binary message instead of the encrypted one.

The second problem is in `read_styles`. `styles_` holds one `CellStyle` per entry in the cell formats, each with its own parsed `ExcelFormat` and code string. Workbooks often carry thousands of styles that differ only in font or fill but share a handful of number formats. Each one re-runs `excel_number_format` or the builtin lookup and keeps its own copy. I will split the storage. `formats_` holds one `CellStyle` for each distinct format id, and `styles_` becomes a vector of `std::uint32_t` indices into it. While reading, a local `ids` vector tracks which format ids have already been stored. I compute the index as the position found in `ids` before pushing. That keeps `ids` and `formats_` parallel, and a new id gets index `ids.size()`, which is exactly where its format lands. The lookup is linear, but the number of distinct formats is small, so I prefer it over a map.

In `take_cell`, the range check on `style` keeps using `styles_.size()`, and the empty-styles fallback to `kGeneral` is unchanged. The only change is that the returned reference becomes `formats_[styles_[style]]`. The reference stays valid because `formats_` is not modified after `read_styles`. Refused builtin formats still keep their refused code, so the messages cells get are the same as before. A test should check that several styles pointing at one custom format, and one builtin, all show values identically, and that an out-of-range style is still reported as a cell fault.

While here, I will move the file's own header include into the sorted project-include block and fix the misaligned continuation lines in `take_cell` and `cell_fault`. I will do the same for the test file's include.